The image writer and loader sources (TGA, PNG, JPEG) are laid out inconsistently. Short guard statements break onto a second line after the condition, a few factory and helper functions sit on one line, and the `extern "C"` brace placement differs from other blocks. The wanted result is one consistent, formatter-style layout across these files, so that reviews and future diffs stay readable. Behaviour must not change at all.

Right now the TGA writer's `writeImage` uses two-line guards. The null file or image check, the 0xFFFF dimension check, and the short-write checks on the 18-byte header and the 26-byte footer each put `return false;` on a line of its own under the `if`. `createImageWriterTGA` is a one-line body. The PNG and JPEG writers and the TGA loader follow the same habits, so I want a single rule applied everywhere. A brace-less guard whose whole statement is short goes on one line. A function body always opens its own braced block, even for a one-liner. Calls longer than the line limit wrap after the `=` or between arguments. The `extern "C"` brace goes on its own line.

I am applying this as a pure layout pass and not rewriting any logic. Conditions, return values, comments and bounds stay exactly as they are, including `< 18`, `< 26` and the 16-bit side limit. Loop bodies such as the row-pointer loop in the PNG writer keep their own line. Only guard-style `if` statements collapse, and only when the result still fits the width. Longer lines like the PNG `png_create_write_struct` and `convert_viaFormat` calls get wrapped. The other writer and loader sources get the same treatment in the same pass so the style doesn't drift between them.

No new test is needed. The existing image read and write tests should still pass, and writing the same image before and after should give byte-identical output. A compile with warnings enabled should confirm no statement was accidentally attached to the wrong `if`.